When a large list is reloaded, the first page appears right away, but the scroll bar only knows about that page until the full count arrives, which can take a long time on a slow source. The scroll bar is then laid out twice, and it jumps when the real length lands. Sources that can cheaply guess their length should have that guess shown with the first page. The real count should then correct it, up or down. Also, one click that triggers two reloads should not start two counts.

Today reloadPageFirst reads the first page and sets m_count to the number of rows read. If the page is full it marks the count pending and starts counting straight away. When the source offers a countJob, that job goes to m_counter. Otherwise a queued completeCount runs before the window paints. Until the count returns, the list's length is exactly the page. On a source whose count is slow, the scroll bar first shows a short list and then resizes much later. Counts also start eagerly: two reloads caused by one click each start a job, and the first job is wasted work.

My plan is to take the job up front when the count is pending and ask its estimate callback for a guess. I apply the guess to m_count in the same reset as the page, so the scroll bar is laid out once for it. I only take a guess that is larger than the rows already read, since a smaller one adds nothing. I clamp it to int's maximum, as the real count already is. A new m_countEstimated flag records that the rows beyond those read are only a guess. A countEstimateShown signal lets callers, such as the window benchmark, tell when the guess first appeared.

I also move the start of the count into the queued invocation, capturing the job by move. The queued lambda checks that its round is still the newest and that the count is still pending. Between queueing and running, a later reload may have bumped m_countRound, or completeCount may already have run because of a jump. Only then does it hand the job to m_counter, or call completeCount when there is no job. This gives "of changes made together, the last is counted" without a separate debounce. I still want to check that sources without a countJob behave as before.

Because the guess can be too high, applyCount can no longer assume the count only grows. With a guess shown, the lower bound becomes m_first plus the rows held, not m_count, because m_count may be inflated. I split the resizing into resizeTo. It removes rows at the end when the total is lower than m_count, emitting countCompleted. When the total is equal it does nothing, and when it is higher it keeps the existing countArriving path. applyCount clears m_countEstimated afterwards. reorder must carry the flag across its clear, as it already carries pending, and drop it when the new first page is short enough to be the whole list.

Rows inside the guessed range but past those read must not be fetched or shown as real before the count arrives. The header will say that BrowseList and CountedRowsLayout complete the count first. I still need to check that those paths look at countEstimated, or at countPending, before reading beyond the held rows.

A test should use a source whose count blocks on a gate and whose estimate returns a fixed number. It should check that right after reload the row count equals the guess and countEstimated is true. It should check that no count job has run before events are processed, and that two quick reloads start only one job. After the gate is released, a guess above the true count should shrink to it and a guess below should grow, with the flag cleared. A guess smaller than the first page should be ignored.